The graph key tests and the marker rule tests each build the same fixture by hand: 101 points of 5.0 painted over the 800 px plot, and a Press helper that carries out key outcomes the way the view does. The copies have already drifted. The key-test copy ignores marker B, and the marker-rules copy asserts inside the helper. I want a single shared fixture so both suites exercise the view's behaviour in the same way.

Right now GraphKeysTest and MarkerRules each build the doc with StoreRmsDoc(Constant(101, 5.0f)), call GraphOf, and paint once. Each has its own Press helper. The GraphKeysTest version repaints on out.repaint and places only marker A. The MarkerRules version asserts handled inside Press and loops over both A and B, but it never repaints on out.repaint. Neither copy does everything the view does. I'll move a KeyedGraph fixture into the shared test header. Its Press calls HandleGraphKey, repaints if asked, places A and then B when present, and returns the KeyOutcome. Its Place helper skips BringPointIntoView for negative points (marker removal), repaints only if the view actually moved, and then calls PlaceMarker.

Returning the outcome means the assertion moves to the callers. MarkerRules becomes an alias and wraps each Press in ASSERT_TRUE(...handled), so it checks exactly what it checked before. GraphKeysTest derives from the shared fixture, keeps PlaceA as a thin wrapper over Place(Marker::A, ...), and keeps ZoomToQuarter. The header now needs gtest and the CursorPlacement, GraphKeys and Markers headers, and any other file that includes it will pick these up too. The existing expectations, such as markerBIndex reaching 50 after BRightTen and Remove clearing B before A, should still hold under the unified Press.